Writing a picture into the first row of a select is handled separately by the SQLite and PostgreSQL connections. Each has its own copy of the rule that decides whether the select names a single table, which table that is, and whether the column holds pictures. Each also quotes column names its own way. The copies can drift apart, so the same select could be accepted by one backend and refused by the other, or fail with a different message. Both backends should share one rule and one way of quoting names, and give the same errors for the same select.

Today `SqliteConnection::setBlobOfFirstRow` matches the select against a regular expression that captures the table after `from` and everything after it. It refuses the select with "只能向单个表的查询结果写入图片" when the remainder contains a comma or "join". It strips brackets or double quotes from the table name before asking `declaredType` whether the column contains "blob", and refuses with "不是图片列" otherwise. It then selects the rowid with the captured table and remainder, and updates that row with the column quoted by a file-local `quoteIdentifier`. The PostgreSQL version carries the same regex and checks word for word, differing only in using ctid, in checking the ctid against a tuple pattern, and in quoting the column inline.

I will move the parsing and both checks into one `PictureSelect::parse(connection, select, column)`. It takes the connection so it can still call `declaredType`, and it returns the table and the rest of the statement. Each backend keeps only what really differs: rowid versus ctid, and the ctid tuple check. This is better than just aligning the two copies, because aligned copies drift again. The column quoting moves to a shared `sqlIdentifier` next to `sqlQuoted` in the SQL text helpers. It doubles inner double quotes and wraps the name, exactly as `quoteIdentifier` did, so the SQLite update text should not change. On PostgreSQL I can also build the ctid literal with `sqlQuoted`. The ctid has already matched the `(digits,digits)` pattern, so the literal comes out the same as the hand-built one. Other copies of the same quoting elsewhere in the project probably should go the same way. Whether the regular-expression include is still needed in this file needs a look.

Tests should run against both backends and expect identical behaviour. A single-table select writes the first row, and an empty result returns false. A join or comma select throws the single-table message, and a non-blob column throws the not-a-picture message. A bracketed or double-quoted table name still resolves, and a column name containing a double quote is updated correctly.